When a save is loaded, the window title switches to the new save's name before the roster, lists and buttons have caught up. For a moment the title names one save while the window still shows the previous one. The title should change only once the rest of the window matches it.

In LoadSave, I build loadedCaption_ from baseTitle_, the display path and a read-only mark, and set it on the window right away. Only after that do I start following the file, fill the roster and lists, enable the city and save buttons, and update the kept commands. The window system repaints a new caption immediately. The lists and buttons only change on their next paint. So the title announces the new save while the body still shows the old one.

The simplest fix is to move the SetCaption call after UpdateKeptCommands, once every control has its new state. I keep it before ShowLinkProblems, which probably reports problems to the user, so that any report appears under the right title. I considered forcing a repaint before setting the caption, but reordering is enough and costs nothing. A test should check that the caption is still the old one while the lists and buttons are being updated, and that it matches loadedCaption_ by the time link problems are shown. It should cover both the read-only and the dropped-file case.